Every comparison expression currently keeps its classic penalty polynomial twice: once as the object's own polynomial and again as a full copy inside its single constraint item. Large comparison arrays therefore carry one duplicate polynomial per element, which wastes memory and copying time. A comparison should hold its penalty only once. Summing comparisons, declaring them as constraint sets, arithmetic on them, and polynomial mapping must all keep producing the same penalties and constraint items as before.

Today a comparison element is built with `it.penalty = r.p`, so the item's `penalty` field is a deep copy of the comparison's own `p`. Elsewhere I'm reshaping `Item` so `penalty` becomes a `std::shared_ptr<const Poly>`, null while the item sits inside its comparison (the penalty there is just `cmp.p`). I'm also reordering the fields largest first. The catch is that the null is only meaningful as long as the item stays with its comparison and `p` does not change. So I need one helper, `own_penalty(cmp, item)`, which, when `has_penalty` is set and `penalty` is null, takes a shared copy of `cmp.p`. It has to be called at every point where that tie breaks.

In the arithmetic code those points are these. In `touch`, the comparison turns into a constraint set before `a.p` is altered, so its item must own the penalty first. In `add_items`, when `a` is a comparison being extended in place (no fresh `Extra`), its item gets ownership before `a.p` grows. Every item copied out of `b` that came from a comparison gets ownership from `b`. In `add`, the branch that appends `b.p` into a comparison's `p` needs the same call before the append. I prefer lazy ownership at these boundaries over always keeping a shared pointer, since a shared copy per element would bring back the per-element cost I'm trying to drop.

Outside this file, `zolvo_cons_mark` copies items into a declared set and must call `own_penalty`. `map_polys` must only remap non-null penalties. `item_penalty` should throw a logic error on a null one, so a missed site shows up loudly and not as a wrong penalty. Tests should check that the penalties from sums of comparisons, `comparison + constant`, and declared comparisons match the old output, and that the rendered state shows "(own)" for an untouched comparison.